The main window has no way into the export dialog, so the operator cannot reach the step that writes the Cabrillo records. A button on the main window should open that dialog. It should refuse with an error until the Cabrillo header has been set, because exporting without a header makes no sense. While the dialog is open the main window should step aside, and it should come back when the operator leaves the dialog. The export also needs the call typed into the used-call field.

TForm1 connects Button3, Button4 and Button5 through ConnectGuarded. It already holds the export dialog as m_form3, which Attach sets, but no button leads to it. Button7 needs a handler wired the same guarded way. The handler checks m_headerSet and, if the header is missing, calls ShowError with "Please set the Header of Cabrillo file first!" and returns. Otherwise it hides the main window and calls the dialog's new Open. I am putting the hide in the caller, not inside Open, because the dialog's header comment says the main window hides itself first. Bringing the main window back when the operator leaves is the dialog's job. That is probably done in its Button2Click, or in the new FormCloseQuery.

The dialog also needs the used call. I am adding a UsedCall accessor that returns Edit1's text, the same way Polish reads the radio button instead of caching state. The export dialog's header gains Open, Button1Click and FormCloseQuery, and those still need implementing. A test should pin three things: an unset header shows the error and leaves the main window visible; a set header hides the main window and opens the dialog; UsedCall reflects whatever is in Edit1 at the moment it is called.